The Alt-S pop-up calculator only works where the calculators were explicitly installed. Grid text cells also get a plain formatted number rather than the result placed after their text. Alt-S should behave the same in every entry field and grid cell, with the result written through the calculator's display mask.

Today this header declares CHAMA_CALC, which opens the window at LCAL/CCAL. It leaves the mask it ended with in context.calculator_mask as a side channel. install_calculators puts both CHAMA_CALC and the system calculator into the context, and the window starts at row 5, column 10 when the declaration has no position yet. Any context that never calls install_calculators has no Alt-S. The grid ignores the mask and writes result->format_br(2) into text cells.

I'll make the pop-up calculator the default value of EntryContext::calculator through a new open_calculator. It calls shell::CALCULADORA at the shell globals' LCAL/CCAL, stores the window's new position back, and returns the value together with its mask, so context.calculator_mask goes away. This header then covers only the system calculator, and install_calculators installs only system_calculator. field_edit and the grid switch to result->value and result->mask. A text grid cell gets calculator_text_for_field with its column width.

The field-level tests move to form tests. One checks that 12+3= lands in a money field. Another checks that 40+2= is appended to "Total" and that 5/0= leaves the numeric field at 7. The system calculator test moves onto ShellTest.